The main window has no way to reach the batch-harvest window from its menus. Users want a "Пакетный сбор..." (batch collection) item in the File menu that opens that window. The window should keep its state between openings, so closing it and reopening it returns the same session rather than starting a fresh one.

FormMain wires its menu actions in BindHandlers. Actions that belong to the form use bind_own_item, such as Exit1 and About1, and the rest use bind_item toward TFormMain handlers. Opening a separate window is the form's own job, like About1Click, so I bind the new action with bind_own_item to a FormMain::Harvest1Click. The menu builder also needs a Harvest1 action placed before Exit in the File menu, set off by its own separator, and MainMenu needs a matching field.

I create the HarvestWindow lazily on the first click, passing *this, and keep the pointer in harvest_window_, which starts as nullptr. That avoids building it at startup and keeps one instance, so its state survives when it is closed and reopened. Each later click just calls Open(). I probably also expose a Harvester() accessor. A test should check two things: the window does not exist before the first click, and repeated clicks reuse the same instance. Whether the window is deleted with its parent, and so who owns it, still needs a look inside HarvestWindow.